Saving a document builds the entire serialized archive in one in-memory string before anything reaches the disk, so large documents need a memory spike about the size of the output file. Saving should stream the archive to its destination in bounded pieces while it is produced, so peak memory stays roughly constant. Callers also need to learn at the end whether any part of the output failed to be written.

Right now ArchiveWriter appends every field to m_buf. Callers get the result through bytes() or takeBytes() only after the whole object graph is written. The cause is simple: nothing ever drains the buffer. I want an optional byte sink, a callable taking a pointer and a size that returns bool, plus a chunk threshold with a default of 8 MiB. Once the buffer reaches the threshold, its contents go to the sink and it is cleared.

The check must only happen between whole fields, never in the middle of one. That matters because writeStr may put the length prefix after the characters are appended, if a surrogate pair gets folded. writeObject and writeClass emit tags and class records that should stay together with what follows them. So I check at the start of writeStr, raw, i32s, f64s, zeros and writeObject, and not inside putLE. A single large field can therefore push the buffer past the chunk size, which is fine.

Without a sink, nothing changes, and bytes() and takeBytes() keep working. With a sink, finish() flushes whatever is left and reports failure. After the first refusal I stop calling the sink but keep clearing the buffer, so memory stays bounded either way.

Tests should check three things. Streamed output must be byte-identical to the unstreamed output when the chunk size is tiny. A sink that refuses a chunk must make finish() return false. A string with a surrogate pair must still round-trip. The save path that currently calls takeBytes probably needs updating to use the sink.